Several image kernels (auto-enhance, halftone, highlight/shadow, pointillize and the colour adjustments) evaluate the exact sRGB conversions, cosine and power functions once per pixel channel, and this makes them slow on large pictures. Only the colour-adjustments file has a fast, table-driven sRGB path today, and no other kernel can use it. Per-pixel curve work should be fast throughout the kernels. The visible results must stay within a hundredth of an 8-bit step of the exact curves.

The colour adjustments file defines a private `CurveTable`. It holds 4096 samples taken over 0…1, interpolates linearly between them, and extends the end slopes for inputs outside that range. The file builds lazily initialised encode and decode tables from `linearToSrgb`/`srgbToLinear` for its own use. The other kernels call `linearToSrgb(clamp01(...))`, `std::cos(kTwoPi * ...)` or `std::pow` directly, inside their per-pixel loops. Those per-pixel calls are the cost. A table lookup already exists for the same job; it is just trapped in an anonymous scope.

I'll move `CurveTable` into this shared helper header, which needs `<array>`, and declare shared `srgbEncodeCurve`/`srgbDecodeCurve` singletons there. Their definitions go beside `remap`. Copying the table into each kernel would duplicate both the code and the 16 KB tables. I'll also add `encodeSrgb`/`decodeSrgb`, which clamp to 0…1 before the lookup, so callers keep the clamping they have now. A `cosTurns` takes its argument in turns. It wraps the value into 0…1 with `floor` so a single-period table covers every input, including negative ones. The colour file's `encodeCurve`/`decodeCurve` then just forward to the shared tables.

Kernels with their own per-run curve can build a local `CurveTable`. Auto-enhance's levels-plus-gamma curve fits this, and so does the g^2.2 gain in highlight/shadow, which is rescaled so gains 0…2 map onto 0…1. Edge cases to watch: NaN falls into the `!(t > 0)` branch, exactly 1 takes the extrapolation branch without reading past the end, and the wrap in `cosTurns` keeps the table index in range. Tests should check that the table results stay within 0.01/255 of the exact sRGB curves across 0…1. They should also check that `cosTurns` matches `cos` for negative turns and turns above one.